Archives we write mark every file as world-writable (0666) and every folder as 0777. So anyone who extracts them with unzip or Python gets files that other users can write to. These entries should carry the modes a normal umask of 022 leaves, 0644 for files and 0755 for folders. There is a second gap. Deflated entries never record how hard they were compressed, while the zip tools mark the fast and slow levels in the entry's flags. Entries written at level 1 or 9 should say so, in the same way those tools do.

Right now the writer stamps each entry's external attributes from FileAttributes and FolderAttributes, which are 0100666 and 0040777 shifted into the high word. The general-purpose flags come from a Flags function that looks only at the name and sets the UTF-8 bit when a byte is non-ASCII. The stream entry has no field for the compression level, so the header code cannot know the speed even if it wanted to set bits 1 and 2. I'll narrow the two modes to 0644 and 0755. I'll give TZipStreamEntry a Level field that defaults to 6, fill it from options.Level in WriteNewArchive, and change Flags to take the whole entry.

Flags then sets 0x0004 for level 1 and 0x0002 for level 9, and nothing for any other level. It only does this for deflated entries, because a stored entry such as old.zip has no deflate speed to report. The speed bits are OR'd with the UTF-8 bit, so a non-ASCII name still keeps that flag. PutCommon calls Flags, so the local header and the central record stay in agreement. Any other writer that builds TZipStreamEntry probably needs a look, to check it sets Level or can rely on the default of 6.

In the interop test I'll make the Python script print oct(external_attr >> 16) and flag_bits for each entry. For the existing pack that should give 0o100644 and 0 for every entry, including the stored one. Then I'll add beta.tie to a scratch archive at compression 1 and at 9, and expect flags 4 and 2. After that I'll point ZipFileName back at pack.ixo so the final listing check still reads the original archive.